Runtime entry points that hand back a new object, such as class creation, base resolution, metaclass calculation, namespace preparation, imports, function creation and the call helpers, currently return raw owned pointers. That makes ownership implicit: every caller has to remember a reference is owed, and error paths are easy to get wrong. Test and probe code also reaches straight into the global runtime state struct for the module dict, builtins module and code objects. I want owned results to carry their ownership in the type, and probes and tests to stop depending on the state struct's layout. Behaviour must not change.

At present the runtime's class-building functions, Rt_ResolveBases, Rt_CalculateMetaclass, Rt_PrepareClassNamespace and Rt_CreateClass, return a bare PyObject* that is a new reference or null with an exception set. Rt_ImportModule, Rt_ImportFrom, Rt_Function_New and the call helpers work the same way. The probe wrappers in this file just pass those pointers through to Python. They also read g_state.module_dict and g_state.code_objects[0] directly, in FillProbeClass when building the method record and in DefineClass when storing the base and looking up the bound class.

The problem is that ownership is not written down anywhere except in people's heads. Inside the runtime, Rt_Function_New already holds its half-built object in an rt::Ref named unfinished and then releases it at the end. Every caller then has to take that ownership back by hand. MakeCallable shows how easy that is to get wrong: it patches defining_class with a manual Py_INCREF on a raw pointer. Returning rt::Ref makes the contract part of the signature. The header comment should say each result is a new reference, or empty with an exception set, which matches the existing Python convention. Empty stays the error signal, so callers keep testing the result for truth.

I am not adding a parallel Ref-returning wrapper next to each raw function. Keeping two versions doubles the surface and leaves the raw path to rot. Instead I change the signatures themselves and let the compiler point at every call site. The probe functions here are CPython method callbacks and must still return PyObject*, so each one ends with .release() on the result. Because an empty Ref releases to null, the error path still returns null with the exception already set, and no extra checks are needed. The parse-failure and type-check early returns stay as they are.

The direct g_state reads get replaced with accessors: Rt_ModuleDict(), Rt_CodeObject(0), Rt_BuiltinsModule() and Rt_FunctionType(). Probes and tests then depend only on the runtime's interface. Rt_FunctionType() also returns a PyTypeObject*, which removes a reinterpret_cast at a call site. I should confirm these accessors return borrowed pointers with the same lifetime as the fields they replace. DefineClass hands Rt_ModuleDict() straight to PyDict_SetItem and PyDict_GetItemWithError, and those calls do not take ownership.

Several other places have to move at the same time. This includes the class header, the function-creation source, the call and function probes (MakeFunction, MakeCallable, FastCall and the rest), the probe registration Body, and the global-cache tests that used g_state.builtins_module. Inside Rt_Function_New, failure paths return either the empty unfinished Ref or Ref(), and success returns unfinished directly. MakeCallable should keep func as a Ref and set defining_class through rt::SetField with a borrowed Ref, so no manual incref is needed. Any other Rt_* caller that still stores the result in a raw pointer will fail to compile. That is the point of the change, but each such site needs checking so that none releases twice or leaks.

The Python-level probe tests should behave exactly as they do now. Creating a class via DefineClass still binds it in the module dict. Creating classes with bad bases still raises the same errors and returns null. Import probes still return the module, and bad names still raise. The global-cache tests should still see builtins through the accessor. A refcount check around the function and class probes would confirm that the new release points neither leak nor over-release the returned object.